When Padloom starts and its first poll fails, it opens a message box. The pad's window appears after that box and takes the keyboard from it. Pressing Enter to dismiss the message then presses the pad's Start button. The box should keep the keyboard when the pad's window shows. Closing the pad's window while the box is still open should end both and leave the program exiting with 0, as closing it through its own close box does. A test should cover this under a virtual X screen.

At start-up, a refused poll opens a box that is transient for the program's main window. The pad's window is then shown beside the program through ShowBesideProgram. Window managers usually give the keyboard to the window mapped last, so the pad steals focus from the box, and Enter lands on the pad's default Start. The fix belongs on the pad's side: show its window without activating it, so whatever holds the keyboard keeps it. Refocusing the box afterwards from the test's side would be racy and would not help real users. The other file's comment already states that intent.

The test starts the tool with RefuseAccess and Window set. It waits until the pad's titled window exists and exactly one other "Padloom" window, the box, is present. The pad's frame probably moves once more after it is shown, because the frame is only known then. I poll its frame until it has held still for StillMs, so focus is checked after that last move. Then I check that the box is transient for MainWindow() and that Focused() eventually equals the box.

The second half asks the pad's window to close and waits for the run to end. It checks that no window titled as the pad remains and that the program ended normally. On native Wayland no program may ask another's window to close, and the tool ends the program with a termination request instead. So there I skip the exit-code check. Elsewhere I require exit code 0 and no mention of "signal" in the tool's output. The related kwin_x11 and mutter entries in the virtual screen let the same test run under KDE's and GNOME's window managers for X sessions.